The voice-typing extras source defines members of classes it does not own: KeyboardSettings' voice translation getter and setter, RunController's dictation translation, and VoiceTyping's follow and listening logic. As a result, the settings and run controller headers declare things that are built elsewhere, and this one file pulls in calendar, random, history and record headers it has no other use for. I want each class defined where it lives. Voice translation support should stay in this file as self-contained helpers, so the core classes no longer depend on voice typing. Stored settings and translation results must behave exactly as they do now.

Right now this file defines five things that belong to other classes. KeyboardSettings::voiceTranslation reads the "voiceTranslation" object, parses it as JSON and falls back to the default (off) when the data is absent or cannot be read. KeyboardSettings::setVoiceTranslation stores the encoded JSON and clears the key if encoding throws. RunController::translated returns the text unchanged when source and target share a base language, and otherwise runs a translation skill through the engine. VoiceTyping::follow and VoiceTyping::listening wire dictation rules, translation and voice history into VoiceTyping. Because those last two live here, the file includes Calendar, Random, HistoryLog, RunRecord and VoiceTyping. That is why the KeyboardSettings header carries a forward declaration of VoiceTranslation and a comment saying the pair is "defined with voice typing's extras".

My plan is to keep the translation behaviour in this file but stop making it part of other classes. I'll wrap the getter, the setter and the translation coroutine in a VoiceExtras namespace as free functions that take the settings or the run controller as a parameter. I could instead move them into the owners' own source files, which is what the AppFinder reads get in the sibling change. That would give KeyboardSettings a dependency on the VoiceTranslation JSON format and RunController a dependency on the translation skill, and that is exactly the coupling I want to remove. VoiceTyping::follow and listening leave this file and go to VoiceTyping's own source, so the history, record, random and calendar includes go with them.

Without member access, the free getter and setter have to go through settings.defaults(). That returns an optional store, so I need to handle the case where there is none. For the read, a missing store gives the default off value, the same as a missing key. For the write, a missing store means I return without doing anything. I'll use defaults->object to read and defaults->replace to write, including replacing with nullopt when JSON encoding throws, so a failed encode still clears the key as store did before. I'm assuming store had the same semantics as replace, and I still need to check that. The translated coroutine now calls run.languages() and run.engine() where it used to go through this. Those members have to be reachable from outside RunController. If either one is private, I'll need to make it public or pass what's needed in some other way.

Other places have to change at the same time. The KeyboardSettings header loses the two declarations and the forward declaration. RunController's header should lose translated. A header needs to declare the three VoiceExtras functions. VoiceTyping::follow currently calls settings.voiceTranslation() and controller->translated inside its weak-pointer wrapper. In its new home it has to call VoiceExtras::voiceTranslation(settings) and VoiceExtras::translated(*controller, ...), and listening has to read the translation the same way. Every other caller of the old members needs a search.

There are edge cases I want to keep. A weak RunController that has already expired must still produce nullopt. Text whose source and target share a base language must come back unchanged without touching the engine. The "zh" source keeps its full tag, and other sources are cut at the first '-'. If there's no engine, or the run fails, the result is nullopt.

Tests should cover a few things. Settings that have no stored value, or hold bytes that aren't JSON, should read as off. A write followed by a read should give back the same value. Writing when there is no defaults store should do nothing and not crash. Translating between languages with the same base should return the input as is, and translating with no engine should return nullopt. Finally, VoiceTyping::listening should still pick the translation's "from" language when translation is on.